An image put on the clipboard by another program should paste into the editor the way it looks, and a selection copied inside an editor should paste as a new pattern. Today pasting pictures from the clipboard doesn't do this. Transparent areas must come out as on white paper, not black.

In this file, OntoWhite sits in the anonymous namespace next to ReadWithQt. It converts an image to ARGB32 and blends every pixel with white according to its alpha, so half-transparent pixels show as they would on paper. LoadPictureFile probably uses it for picture files with an alpha channel. The new clipboard reader needs the same blending when an outside image has an alpha channel. Copying the function would duplicate the rounding, so I move OntoWhite out of this file into the shared image helpers next to ImagePicture and RasterImage. Both callers can then reach it. This file then relies on that shared declaration, and its include list probably needs a look.

The behaviour must stay identical: same formula, same rounding, RGB32 output. A test should copy a small pen-drawn selection in an editor, trigger muPasteAsNew, and check that the new pattern has the copied size with black and white pixels in the right places.